Opening a large archive entry doubles its memory cost. The entry is read into a buffer, and a viewer that keeps the whole thing then copies it again, so a 64 MiB entry costs a second 64 MiB. A viewer that keeps the bytes whole should be able to take over the block the entry was read into instead of copying it.

Today a child frame gets entry contents only through LoadEntryData, which receives a const pointer and a size. The caller frees the bytes when that call returns, so any viewer that wants to keep the data has to copy it. The caller already owns the bytes in an EntryBuffer, so the fix is a second virtual entry point on CChildFrame that takes the EntryBuffer by reference plus the size. A viewer that keeps the data whole can override it and take the block out of the buffer. The default forwards buffer.Data() and nSize to LoadEntryData, so existing viewers and the plain frame, which still returns false, behave as they do now.

I'm adding a new virtual rather than changing LoadEntryData's signature. That way viewers that only parse and discard the data stay untouched. The header needs to include archive/entry_buffer.h. The open command should call LoadEntryBuffer and must not touch the child afterwards, because the child may close itself. Whether the hex viewer, or any other viewer, actually overrides it still needs a look. A test should check that the default passes the same bytes and size through to LoadEntryData, including a null pointer with size 0.